Font settings and font slots are read from saved files, and damaged or out-of-range values there are not handled well. A negative or very large shadow or border thickness, such as one at the top of the integer range, gives glyph boxes of the wrong size. A font record with a negative height, a negative width, no height, or a face name that fills its field with no terminator can draw wrongly or step outside its buffers. Text should still render and measure correctly. Glyph boxes should stay small and sensible, and no field should be read past its end.

Rendering a glyph with the shadow or border effect widens its box by the thickness taken from core::systemRecord.fontShadowThickSize or fontBorderThickSize. Nothing seems to bound that value. A negative number would probably shrink the box below the glyph. A huge one, with INT32_MAX the worst, would overflow when added to the glyph size or ask for an absurd allocation. I want a negative thickness to mean no shadow or border, and anything large to stop at 64 pixels. The clamp has to happen before the value is added to anything, because the overflow comes from that sum.

The font slot's logFont comes from the same kind of file. I need to look at how lfHeight and lfWidth feed into the cell size and the rasterised bitmap. A negative height, or one of 0, should end in an empty or tiny glyph rather than a negative or wrapped size. With the 2-pixel effect included, that box should be no bigger than 3. A negative width with a normal height of 24 should behave as if no width was given, so the box is at most 26. The face name has to be copied only up to the length of lfFaceName, whether or not it holds a zero. Measure should still succeed on such a slot. Callers lay out text with it, so a failure there would only move the problem somewhere else.

One clamp on the value read from the settings seems better than guards spread through each drawing path. Every effect, from plain and smoothed to shadow and border, then sees the same sane numbers.

The tests should use a filled square with each effect and pin the exact box sizes for both thicknesses. A negative thickness should give 24, and 100000 or INT32_MAX should give 24 + 64. The glyph must also stay clearly drawn, with more than 100 opaque pixels. For the damaged slot, I would run all four effects over each bad record. Each result should fit within its bound, have no negative width, and still measure. Tests elsewhere should confirm the normal 2-pixel shadow and border sizes and that a negative text speed acts as 0.